When the program is installed under a path that needs quoting, such as a folder with a space in its name, opening a CSV file through xdg-open fails outside a desktop session. The tools there take the first word of the entry's command as the program, so they never reach Mavix. The association should open files through Mavix wherever it is installed. Removing the association should clean up anything it left behind, without touching files that belong to someone else.

Right now writeEntry puts ExecValue(program, {}) into the Exec line of mavix.desktop. ExecValue probably quotes a path with spaces correctly for the desktop entry spec. Desktops that read the entry whole handle that. The xdg-utils fallback outside a session splits on whitespace and keeps only the first word, so a quoted "Mavix Tools/mavix" breaks. I can't make those tools parse quoting, so the entry has to name a path without spaces.

My plan is a symlink under the user's data home, at mavix/bin/mavix, pointing at the real program. A new launcher(program) returns the program itself when ExecValue leaves it unchanged, meaning it needs no quoting. It also returns the program when the link path itself would need quoting, since a data home with spaces gains nothing. If mkpath or QFile::link fails, it falls back to the program, because the entry still works for full desktops. Each write first drops any old link, so a program that moved or no longer needs one leaves nothing stale behind. removeLauncher deletes the path only if it is a symlink, so a real file of someone else's stays put. After that it tries rmdir on bin and then on its parent; rmdir only succeeds on empty folders, so anything else stored there is kept. removeAssociation calls it after deleting the entry. The header comment should explain why the link exists.

The test should install the program under "Mavix Tools". It should check that xdg-open, run against a controlled XDG_DATA_DIRS that also holds a competing text/csv handler, runs the program with the file. It should also check that the Exec line names the link, that removal deletes the link and its empty folders, and that a plain file at the link path survives.